The wizard run tests watch for questions through a session-only test prompt helper. The wizards, their pages and the driven session UI are built without being told which prompts to use, so a test cannot be sure that every question a wizard asks goes to something it can inspect. I want the 1-to-1 and N-to-1 wizards and the session UI to use whatever prompts the caller supplies. One shared recorder should serve all UI tests, not a helper owned by the session folder. Then a check like "closing an unchanged example asks nothing" covers every dialog the wizard might raise.

Today the fixture holds a TSessionTestPrompts member, included from ui/session. The wizards under test take only a TConvertTypeOptions: T1To1Wizard gets the type and TNTo1Wizard gets "JsonSetToTable". TDrivenSessionUI takes only the batch file creator and a session name. The prompts object probably reaches the code through some global hook. That would explain how UnchangedExamplesCloseWithoutAsking can read prompts_.Asked after clicking btnClose even though the wizard was never handed it. That coupling is the problem. A question asked through a route the helper doesn't hook would slip past the check, and the helper lives with the session code while the wizard, convert page and page tests all need the same thing.

The fix is to make the dependency explicit. The wizard constructors, TDrivenSessionUI, TWindowSessionUI, TPageHarness, TOutputDlg, TOpenUrlDlg and TSessionSaveDlg all take a TPrompts reference. Tests pass a recorder, and production code passes the real prompts. I prefer constructor injection to keeping the global hook and widening it. With injection every object that can ask a question has to name its prompts, so nothing can quietly fall back to a modal dialog in a test. It also stops tests from depending on the order in which fixtures install and remove a global.

In this file the fixture member becomes a TRecordingPrompts from ui/common/RecordingPrompts.h, replacing the session include. prompts_ is passed to every T1To1Wizard and TNTo1Wizard built here, including the two std::make_unique calls in the examples loop. It is also passed to the TDrivenSessionUI in SaveAndReplay. The recorded list is called Questions, so the per-iteration clear and the final emptiness check both use that name. The endsWith assertion on the memo text only changes line wrapping; the expected text stays the same.

One edge case: the check streams prompts_.Questions[0] after EXPECT_TRUE(empty()). This reads like an out-of-range access, but gtest evaluates the streamed message only when the assertion fails, which means the list is non-empty. That keeps the message useful, since it shows the first question asked. Clearing Questions at the top of each of the three ways (straight, through the Target page, short form) matters for the same reason. Without the reset, a question from one pass would be blamed on the next.

Other places have to follow. The convert page test, the wizard pages test (whose MakeWizard helper gains a prompts argument and uses the fixture's Prompts) and the screenshot code (which passes ShotPrompts()) must all supply prompts to the new constructors. The include for SetTableDlg moves to ui/destination in the pages test. Anything else that builds these wizards or session UIs, such as the application's menu actions, still needs a look so it passes real prompts.

The tests should pin down that a loaded example runs to the right row counts and memo text with the recorder injected, and that closing an unchanged example, in each of the three forms, records no question at all. Because the recorder now reaches every dialog through the constructors, an empty Questions list is a real claim about the whole wizard, not just the part the session helper could see.